When a crop's output name already ends in a QuickTime extension written in a different case, such as ".MOV" or ".Mov", the output and side-file names come out wrong. A ".mov" extension in any case should count as already present and be kept as typed, and the ".dat" side file should replace it cleanly.

The naming rules take an edited name and a flag for forcing ".mov", and produce the output path, the ".dat" side-file path beside it, and the stored folder. The existing cases only use a lowercase ".mp4" or no extension at all, so nothing tests how mixed or upper case is handled. The extension check is probably an exact-case comparison against ".mov". If so, "bigcut.MOV" would get a second extension or a silently lowercased one, and the side file could end up as "b.Mov.dat" rather than "b.dat".

I want the extension compared without regard to case while the user's own spelling is preserved. The output stays "/v/bigcut.MOV" when forcing, "/v/b.Mov" passes through unchanged when not forcing, and in both cases the side file replaces the extension to give "/v/bigcut.dat" and "/v/b.dat". The folder is still "/v/". Lowercasing the whole name would be simpler, but it would rename files the user chose. The helper that builds these names needs a case-insensitive suffix check. The new table entries in OutputAndSideFileNames should cover both the forced and the unforced path.